The CSV reader's quick path spends more time per field than it should: splitting a record grows the caller's vector one field at a time and keeps its scanning state where the compiler cannot hold it in registers. On wide files that cost lands on every field of every row. I want the quick path to get faster without changing what it returns. Records must come out exactly as the byte-by-byte path would split them, and one vector passed to every call must still give each record only its own fields, even when records narrow and widen from one to the next.

Today `Next` clears `fields` and lets `ReadPlainRecord` append with `emplace_back` and `push_back`. The scan runs through two lambdas, `seek` and `leave`, that capture everything by reference. `leave` writes `pos_`, `stopsBase_` and `stops_` back from each of its exits. `TakeQuoted` is small enough to be pulled inline. The existing comment already says why the stops sit in locals: stores into `fields` could alias the members. Even so, each `push_back` still has to check capacity and store a new end pointer, and the inlined quoted-field code crowds the loop.

I want the loop to write into memory it already owns. I could `reserve` first, but `emplace_back` would still update the vector's size on every field. So `Next` will resize `fields` up to the width of the widest record seen so far, kept in a new member `width_`. The quick path then stores through a raw pointer `out` against a bound `outEnd`. When a record is wider than anything before it, a helper grows the vector to `2 * count + 8` and hands back a pointer to the same slot after the reallocation. One `resize` at the end trims the vector to the real count. Resizing down only shrinks the size, so keeping the capacity costs nothing per record. `fields.clear()` moves to the `kEnd` branch, and `width_` is raised after either path has run. That way a record finished by the slow `ReadRecord` counts too.

The loop itself will work on `const char*` window and field pointers, not offsets, and leave only by `break`. One block at the bottom then stores `pos_`, `stopsBase_` and `stops_`, so the state never has to leave registers inside the loop. `TakeQuoted` gets `[[gnu::noinline]]`, because quoted fields are rare and inlining it spills the loop's state. Its index argument becomes `out - fields.data()`.

The bounds need care. Old: after `base += 64`, the scan stopped if `base + 64 > size` or `base + 64 - recordStart > kMaxRecordBytes`. New: I precompute `windowsEnd` as `data + min(size, recordStart + kMaxRecordBytes)` and stop once `windowsEnd - window < 128`, which means the next window would not fit. Entry is similar. If `pos_` is 64 or more past the cached base, a new window starts at `pos_`, with stops of zero when fewer than 64 bytes remain. The loop runs only when `size - base >= 64`. After a quoted field whose end lies 64 or more bytes past the window, a new window needs 64 bytes left, or the quick path gives up. `stopsBase_` is kept only when the record ended whole, as before. On a bail-out, the trimmed `fields` and `pos_` at the field start let `ReadRecord` carry on appending.

A vector the caller hands in larger than `width_` is left as is and trimmed at the end. Separately, the column type inference stops trimming each cell once per question. That is a related cost, but it sits outside this reader.

Tests should pin two things. First, the agreement test gets a text of 40 commas, then "x", then 70 commas, then "y,z". It is compared with the same text plus 80 newlines, so the quick path actually runs on it. Second, a new test reads widths 41, 1, 71 and 2 through one vector. It checks each size, checks that the final `fields[1]` is "z", and checks that the next call returns `kEnd`.